The sim's script runner can only be driven through RunScript, which reads a whole script from a FILE and owns its Sim privately. Tests and any other driver that want to feed the simulated program one line at a time, and look at the game, scores or output between lines, cannot do so. The runner should let a caller build the start-up state itself and run single lines against it, learning whether each line was fine, unparseable (and why), or ended the program. Whole-script runs must keep their exit codes and one-line error messages.

Right now the Sim struct, kMaxLine and the Outcome enum all sit in the anonymous namespace of the runner. The Sim constructor sets up the state of a program started with no settings file: it resets the game state and well, applies kDefaultOptions, sets shapeCount from the style, clears scores, seeds the random source with 1, hooks the host and does the first repaint. RunScript does all the per-line work inline. It splits the text into a Line using a static rest buffer, skips blank lines, rejects too many words unless the verb takes the rest of the line, calls RunLine, and prints "line N: problem: verb" to err. None of this can be reached from outside.

I plan to move Sim, kMaxLine and the outcome enum into the header as LineOutcome, and to keep a local alias Outcome so RunLine and its helpers need no edits. Sim's constructor moves out of the anonymous namespace unchanged. I am deleting its copy constructor and copy assignment, because SimHost is built from the game and scores members and holds on to them, so a copy would point back at the original object. The new per-line entry point, RunScriptLine, takes the text, which it changes in place, and returns the outcome with a problem string. It moves the static rest buffer into itself, returns Ok for a line with no words, reports "too many words" itself, and fills in "bad line" when RunLine fails without saying why. That way a Bad result always carries a problem. The obvious alternative is to export Split, Line and RunLine. That would leak the parsing details and make every caller repeat the too-many-words rule, so a single line-level call is the better boundary.

RunScript then becomes a loop over RunScriptLine. Split rewrites the text in place, so the verb for the error message has to be taken before the call. I read it with sscanf " %31s" into a 32-byte buffer. This differs slightly from the old words[0]: a verb longer than 31 characters is cut short in the message. A comment marker that touches the first word probably stays in the verb, because sscanf does not strip comments. A comment-only line returns Ok and prints nothing, so that case matters only when the line is already bad. There is one other visible change. A RunLine failure with no problem used to print "too many words", which was wrong. It now prints "bad line".

The static rest buffer makes RunScriptLine non-reentrant. That matches the existing static text buffer and is fine for a single-threaded driver. Callers must pass a writable buffer no longer than kMaxLine bytes, and the header comment needs to say so. The other includes the header now needs (game state, scores, sim_host) should be checked for include cycles with sim_host.

Tests should pin down several cases. A blank or comment-only line returns Ok with a null problem. Too many words on an ordinary verb gives Bad with "too many words", while a rest-of-line command accepts them. An unknown verb gives Bad with a non-null problem. A quit command returns Quit. A freshly built Sim shows the default options and an empty score table. Whole-script runs should still exit 0 at the end or after quit, and exit 2 with the same message format on the first bad line.